After the recipe book is read and the suggestion index is built in bulk, the first save of a recipe is far slower than later saves. At about a million recipes that first save stalls for tens of milliseconds, which is long enough to be noticed. Saves made right after loading should cost about the same as any other save. The index should still not waste much memory after the bulk build, and a benchmark should time the first few saves that follow a fresh build.

Right now `EndBulk` trims everything to its exact size. Each band list's items are copied into a vector sized to fit exactly. The ingredient sets' `Sparse` and `Bits`, `Slots`, every pair slice, `Units` and `Names` all get `shrink_to_fit`. That leaves no spare capacity anywhere. The next `Put` that appends to any of these arrays has to reallocate and copy the whole array. The first save after the book's reading touches many of them at once, so it pays for all of those copies in a single call. That explains the stall. I suspect `ById` was never trimmed at all, so its capacity after the bulk is whatever growth happened to leave.

Reserving room alone is not enough. An array that overshot during the bulk could keep a lot of slack, so I want a helper that aims for size plus about 1/32 plus 8. If the current capacity already exceeds that target by more than size/16, the helper rebuilds into a fresh vector reserved at the target and swaps it in. Otherwise it just reserves. Both paths leave room for a session's worth of saves, and the extra memory stays small. The posting items get the same headroom through clear, shrink, reserve and assign. `Bands`, `LongPairs` and `Longs` stay exactly fitted; I probably still need to check whether saves grow those too. Empty arrays get a reserve of 8, which is harmless.

The benchmark should build the index from the bulk outside timing, then time three `Put` calls of new ids and report the slowest one in milliseconds. That pins down that the first save no longer carries the bulk's regrowth.